The power-setting restore code and the processor-settings code each hand-roll the same powercfg calls: setting an AC/DC value index, and re-activating the current scheme so the change takes effect. I want one shared way to do both, so error handling and behaviour stay consistent and the code stops drifting apart.

In this file, restore_side runs run_powercfg with the switch plus scheme, subgroup and setting GUIDs and the index, then converts a failure into Fail. restore_power_setting_index runs "/setactive" "scheme_current" the same way. The processor-settings file repeats both patterns, once in set_processor_setting and once in its private refresh_active_plan. I plan to put two helpers next to activate_power_scheme_verified in the power module: set_power_value_index, which takes string_views, and refresh_active_power_scheme. Every caller then uses these. I choose the power module over promoting refresh_active_plan out of the processor file because both users already depend on the power module. Taking string_views means the processor code can pass kProcessorSubgroup and setting directly. Its vector include also looks unneeded afterwards, though that still needs a check.

Behaviour has to stay the same. The argument order, the error text (the error is still passed through from run_powercfg), and the early return when !index in restore_side all stay unchanged. A test should check that restoring a recorded index issues the same powercfg arguments as before, followed by the setactive refresh. It should also check that a powercfg failure still comes back as the Status error.